When the message box reports a problem that involves a file path, such as where a copy of a damaged schedule file was kept, a long path wraps across several lines of the box. A path has no sensible place to break, so the wrapped text is hard to read and may not fit the box. Each path line should stay on one line. If it is too wide, it should be shortened in the middle so both ends stay visible, and the full path should still be available, for example as a tooltip. No other line of the message should change.

Right now MsgMessageBox::InitWindow puts text_ into the "msglbltext" label as it is. The label wraps it, so a long path like the one to a "schedule.data.bad-…" copy is split wherever the width runs out. Nothing in the box knows which lines are paths. I can't shorten the text in InitWindow, because the label has no real width until it has been laid out. So I'll install an event filter on the label's widget. On each Resize of that widget I'll refit the text. That covers the first layout and any later resize.

The fitting works on lines. I split text_ on newlines and treat a line that starts with '/' as a path. If its horizontalAdvance in the label's font is wider than the label, I replace it with QFontMetrics::elidedText using Qt::ElideMiddle at the label's width. Other lines keep their wrapping. I always start from the untouched text_, never from what is shown, so shortening more than once can't pile up and a wider box gets the full path back. I call SetText only when the result differs. Setting the same text again could trigger another layout pass and feed back into the resize handler. The tooltip holds the whole text_ when a line was shortened and is cleared otherwise. I return early if the label is missing, isn't a QLabel, or still has zero width.

A test should open the damaged-schedule message, wait until the label is visible and has a width, and then check several things. The text should have two lines. The path line should fit the label's width in its font, and the tooltip should contain the full backup path. The label should be tall enough for heightForWidth, so no line is cut off.